The schema-setup and upgrade step functions use PascalCase names, such as CreateStockTable, UpgradeStockTable and AlterFieldType. That clashes with the camelCase used by the helpers next to them, such as stockLayout and upgradeStockColumns. The step functions should follow one camelCase convention so the API reads consistently. Their behaviour should stay exactly as it is.

In the stock step file, CreateStockTable, CreateStockCatTable, CreateStockMarkupTable and UpgradeStockTable sit next to stockLayout, stockMarkupLayout and upgradeStockColumns. Those neighbours already use lower camelCase. Other files have the same split: CreateRefreshingTable, AlterFieldType, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes and UpgradeDatabase sit beside helpers like upgradeQty and parseTypeName. This is purely a rename. Each function keeps its body, its bool, void or QString return, and any try/catch handling it has. I won't add wrappers or aliases under the old names, because a second name would keep the inconsistency alive.

Every declaration in the header must change in step, along with every caller. That covers upgradeDatabase's sequence of steps and the StepsTest cases that call createMaxJobTable, createClientTable, createSalesmenTable, createStockCatTable and the markup seed. Other step files also need checking, probably for createJobTable, createJobArchTable, createJobLogTable, upgradeModaId and createReportIndexes. The existing tests are the check here: they should compile and pass unchanged apart from the new names.